When the launcher is started with "-p" and a profile name that is not saved, for example because it was mistyped, it still loads it and starts the game on default settings. An unknown name should instead be reported to the user, leaving the settings unchanged and the game not started.

Today FormShow handles "-p" by calling LoadProfile with the name, putting the name into cbProfile and clicking sbStart, whether or not the name exists. LoadProfile probably falls back to defaults for a missing section, so a typo launches the game with wrong settings. I need a check that the profiles file holds a section of that name, and it must not count the "Profiles" list section in any letter case. Ini names match regardless of case, so I am pulling the lowercase comparison out of IsStorableName into a helper that both places share. I am declaring IsSavedProfile in this header next to LoadProfile. It rejects an empty name.

For an unknown name FormShow shows a message and moves on to the next argument. The message text comes from the language file through a new LanguageText declaration, with an English fallback. Once a profile really starts the game, the argument loop stops, so a second "-p" cannot start it again. A test should pin down four things: a missing name starts nothing, "PROFILES" is rejected, a real section is accepted, and two "-p" arguments start the game once.